When the evaluation shows a log file that a logger is still writing, the loaded day stays as it was when it was read, and new records never appear. I want to follow the file that was loaded last. Records appended to it should grow the shown day, a file that is rewritten from the start should replace that day, and the daily totals and whole-day figures should stay current. If the file cannot be followed, it should say so rather than show a stale day in silence.

Today EvaluationLoad only loads: Add and AddPrepared place days into the TLogAnalysis, and Clear drops the cached whole-day figures, the days and the evaluation. Nothing keeps a file open to look at it again. There is already a DayFileFollower that reads a file incrementally and reports None, Appended or Reloaded. What is missing is a way to hand its day log to the evaluation, so that appends grow the shown day in place.

I keep the follower in EvaluationLoad and let it hand its TDay over through TakeDay. The evaluation then owns the day through ReplaceLastDay, and the follower keeps a raw pointer to grow it. Because of that the follower must go before the evaluation: Clear resets it first, and the member is declared after evaluation_, so it is destroyed first. I could rebuild the whole evaluation on every poll, but that rereads the file each time. Taking the day over instead keeps each poll to the new records.

Edge cases: if the followed path is not the evaluation's last file, its day failed to load, so I throw a cannot-open error. If ReplaceLastDay throws, the follower's day is gone with it, so I reset the follower and rethrow. A Reloaded poll with no day (a file emptied to its header) keeps the old day and reports None. After Appended or Reloaded I clear wholeDays_ and, for multi-day evaluations, rebuild the daily totals. Tests should cover appends growing the last day, a rewrite replacing it, a header-only rewrite keeping it, and the mismatched-path failure.